When a PNG tool crashes, fails or produces a rejected result, the problem report quotes what the tool printed. That text often names the private temporary copies the tool was working on. By the time the user reads the report those files are deleted, so the paths confuse rather than help. The report should name the user's own file instead.

Today outputText only decodes the tool's raw output and appends an ellipsis when the output was cut. The three problem paths (signal, nonzero exit, rejected verdict) pass it straight through. Tools usually echo their argument, so a temp path ends up in the report. My plan is to give outputText the per-step private paths (output, input, m_working), the row folder m_folder and the user's path m_task.path. It replaces each known path literally, skipping empty ones. As a fallback it replaces anything that starts with the escaped row folder and runs to the next whitespace. That catches names I did not list, such as a tool's own scratch file. A plain folder replacement would leave a dangling file name, which is why I use the regex. The exact replacements run first so that longer known paths win. A path that contains spaces is only partly caught by \S*, but the known paths cover the usual cases.

The test changes the crashing fake PNGOUT so it prints "broken" followed by its argument. It then checks that the report still contains "出力：broken" and no longer contains temp.path().